The test package's runner currently expects a single flat set of test programs: one test-programs.txt beside it, each program run from the package root. The package now carries two builds of the tool, a 64-bit and a 32-bit one, each with its own tests. The runner should run both sets and keep their results and reports apart. On a 32-bit Windows, where the 64-bit programs cannot start, it should skip that set and say why. Then one run of run-tests.cmd checks both builds on any Windows.

Today run() reads one list, root\test-programs.txt, through read_list. If the list is missing it refuses with exit status 2. It starts each program by a path relative to root, with root as its working folder, and writes the XML and log as results\<test>.xml and .log. Test names are the only key: choosing, summary lines, failures and skips all use e.test. Once the package holds an x64\ and an x86\ folder, each with its own exe, tests and list, two problems follow. The flat layout no longer finds anything. And even a merged list would have two programs with the same ctest name writing to the same result file.

I'm treating each half as a folder with its own test-programs.txt. I'll add a half field to Entry, filled in when the list is read, so that the rest of the loop can build the folder, the exe path and the results stem from it. Each program then runs with its own half folder as its working directory, because that half's programs find their data beside themselves. Results go to results\x64\ and results\x86\, and those folders must exist before the runs, since the XML path is handed to gtest. Concatenating both lists into one without the half would be simpler, but the name collisions would make it wrong.

Whether the x64 half can start comes from GetNativeSystemInfo. The runner is 32-bit so that it starts on every Windows, and GetSystemInfo would report x86 under WOW64. I'll count only PROCESSOR_ARCHITECTURE_AMD64 as able to run x64. Every other case gets a reason string, and the summary lists it under its own "Not run on this Windows" heading. I'll still require both lists to be present even when a half is skipped, because a missing list means a broken unpack and should stay a refusal.

Choosing tests by name needs a rule once names repeat. A bare name picks that test in every half that runs, and "x64/name" picks it in one half only. The check that a chosen name exists has to use the same rule, and it should match only entries that run. Its message now says it looked in the lists of the halves that run here, so asking for an x64 test on 32-bit Windows gets a clear refusal. Summary, failure and skip lines show "half test", and the name column widens from 32 to 36 to make room. The "Not run from the package" lines carry the half too.

Other files are affected. The x86 half's tests now run as 32-bit processes on 64-bit Windows. Where they compare against or start cmd.exe from the system folder, they must use the native folder through Sysnative, the way the tool does. The package test has to derive the zip name from the PE machine of the exe instead of assuming win64. The tool's own plan_program_start gains Sysnative mapping. I'll also need to check that run-tests.cmd and the packaging step actually lay out x64\ and x86\ with a list in each.

Tests should pin down the following. A bare chosen name matches in both halves, and a prefixed name matches one half only. A name found only in a skipped half is refused. Results land in separate per-half files. On a 32-bit-only Windows the x64 half is reported in the summary rather than failing the run.